DFA's per-window detrending (the residual sum of squares about each window's least-squares line) is not part of the per-instruction-set kernel table, so it cannot use SSE2 or AVX2. It should be, and every kernel level must still give bit-identical fluctuations and alpha, so results do not depend on the machine.

The kernel table CSimdKernels already carries blockSlopes and the other per-level routines, declared once per level through the KESTRIN_DECLARE_KERNELS macro. I am adding a residualSquares entry: it takes y and s, with s >= 1, and returns the residual sum of squares about the least-squares line against positions 0 .. s - 1. Each level needs a ResidualSquares##Level definition, the macro needs the matching declaration, and probably Dfa1 should then call through the table rather than doing the detrending itself. I still need to check where the table is filled for each level. Because DFA sums many windows and then fits a log-log slope, any difference in rounding between levels would show up in alpha.

The existing test already checks Dfa1 against a plain reference computation, with tolerances. I am extending it so that, for each case, it runs Dfa1 with SetSimdLimit capped at Plain, Sse2 and Avx2 in turn, then restores Automatic. It should require exact equality of the fluctuations vector and of alpha against the automatic result. Exact equality is the real contract here: the vector kernels must add in the same order as the plain kernel, not just land near the same value. Levels this processor lacks presumably clamp to what is present, so the loop is safe on any machine. The messages name the level through SimdLevelName so that a failure shows which kernel diverged.